The first opening of full screen, and likewise of the settings window, is slow, because each window loads its QML view only when it is asked to open. We want the app to prepare these windows quietly in the background a short while after the panel first appears. The work should go one window at a time, and the windows must stay hidden until they are asked for. If the user opens full screen before its view is finished, that opening should complete the same view rather than start a second one. Settings should also open with the view that was already prepared.

Today FullScreenWindows::showWindow builds the FullScreenWindow on the first opening. It adds the QML import path, sets the scene as an initial property, calls setSource on FullScreenView and sets opacity 0. After that it keeps the window, so later openings only show it again. The cost of the first load therefore falls on the first key press. Settings probably behaves the same way through the window controller, and I still need to look at that. The fix is to do these loads ahead of time, after the first frame, with one scheduled step per window, so startup is not slowed.

For full screen, I am moving window creation into a makeWindow helper. It will load the view through an incubation object instead of setSource, made with the scene and with visible set to false so its clocks and motions rest until it shows. When the view is ready it hands the root to setContent. A warm-up step calls prepare(), which makes the window and starts the incubation. showWindow calls makeWindow and then finish(), so an opening that arrives partway through completes the same incubation and never starts a second view. That rules out the obvious alternative, a plain setSource in the background: it would block the panel, and if an opening raced it there would be a risk of two roots. The destructor has to reset the incubation before it deletes the window.

The warm-up object runs its steps one after another. It skips any step whose ready() check already passes, and it moves on only when that step's done callback fires, posted through the scheduler so the next step waits its turn. If a done callback arrives late, after the step has already been reported finished by an opening or after the warm-up has moved on, it must be ignored. It must also be ignored if the warm-up object is gone. firstFrameShown has to schedule the work only once. The delegate needs to own a warm-up, expose it, and call it on the panel's first frame. The window controller needs settingsReady and prepareSettings, and opening settings should reuse the prepared view and only switch the page.

The test drives time by hand. Full screen's window must not exist at launch. After secondsAfterFirstFrame it exists and is hidden, and settings does not exist yet. Pressing F11 at that point opens that same window, with exactly one visible root under the content item. The settings step then finishes with a hidden window, and opening the Stats page shows it with the same root and the right page. Full screen's single root stays untouched throughout.